The T3 and T5 slips each carry the same hand-written code for joint-holder sharing: recalculating the calculated boxes from the share percentage, detecting a shared part, and reading a calculated box. This duplicated logic should live in one place. Shared slips should be set up simply by naming their percentage field. Slips must keep the same behaviour.

Today TaxData_Slip_T3 and TaxData_Slip_T5 both derive from CSlipForm. Each overrides RecalcOwnAmounts to call RecalcSharedAmounts(SHARE_PERCENT) and HasSharedPart to call HasSharedShare(SHARE_PERCENT). Each also defines GetCalculated(box), which returns GetAmount(box + CalculatedOffset). The only difference between the two is the constructor arguments, so a third shared slip would mean a third copy. I'm moving this into an intermediate base, CSharableTaxData_Form, which takes the percent field id in its constructor and supplies the shared recalculation, HasSharedPart and GetCalculated. I prefer this to keeping protected helpers on CSlipForm, because those still force every slip to write the same overrides. Removing them from CSlipForm also keeps it a plain slip base. CSlipForm now routes RecalcOwnAmounts to a virtual CalculateSlip, so the new base probably overrides CalculateSlip rather than RecalcOwnAmounts, and T2202 moves to CalculateSlip.

The headers for T3 and T5 must switch their include and base class and drop the three declarations. Callers of GetCalculated should still compile if the base exposes it publicly; that needs a look. Tests should pin down that, at a share below 100, the calculated twins equal the entered amount times the share, rounded to the cent. HasSharedPart should be true below 100 and false at 100.